The stage run does not own the play objects, so the collision code has nothing to look at. Players and stage characters are only referred to, and the rules that decide how a stage plays can't be set per run. Examples are whether a rising object lands on a floor it meets, or whether the hero carries over between stages. Map and solid collision need these rules, and tests need to set them directly. A command that changes a scroll also has to update the play area, speeds, camera and whether objects are kept inside the view. Today only the stage start sets these.

Today the run keeps `players` and `stageCharas` as lists, plus the character and shot groups, shots, effects and the two run-start snapshots. `StartStage` empties `players` and `stageCharas` and copies the scroll ranges into `state`. Nothing owns the characters those lists refer to, and nothing holds per-frame or per-attempt values. That includes a frame count, an object id counter, the time limit, an end request and the random seed. The new map and solid collision code needs more than it can get from the run today. It needs the objects themselves so the map can find what occupies it, and it needs the play rules such as `landWhileRising` and `framesBeforeAirborne`.

I'll give the run its own object lists, and the constructor will hand them to the map as occupants. The rules go into one small struct on the run. Collision code and tests then read them the same way: a test just sets `run.rules.landWhileRising`. Where each rule comes from in the project or stage data should be decided once, at stage setup. Reading project globals at each use would scatter that choice and make the rules awkward to test. The defaults need care. Everything is off except `framesBeforeAirborne`, which is 1. `timeSeconds` starts at 999 with `noTimeLimit` set, since 999 stands for having no limit.

Teardown order matters at a stage start. Characters unlink from each other in their destructors, so I'll clear the objects before emptying the lists that point at them. The id and frame counters reset at the same point. I'll also add a sync step that copies both axes into `state`: area, speed, automatic mode and camera position. An automatically scrolling axis sets the confinement flag on that axis. Whatever command code changes a scroll should call it, which still needs a look. Tests should pin down the rule defaults and that the sync copies each field. They should also check that confinement follows the auto flag on each axis independently.